The per-value colour lookup is on a hot path, called for every pixel, yet its scan from a key's bucket to the matching colour run does an extra size comparison on every step, and always branches even when the bucket's first run is already correct or one step away. Speed the lookup up while every value keeps exactly the colour it gets today.

Today Colour maps a value to an ordered key, sends keys outside FFirstKey..FLastKey to GeoidPixel, and starts at the run recorded in FBucketRun for the key's bucket. It then walks forward while Run + 1 < FRunKey.size() and the key has reached the next run's first key. The bucket fill uses the same guarded loop. Since a bucket rarely spans more than one run boundary, most of the cost is that guard plus a loop branch that almost never repeats. I plan to append an end mark of 0xFFFFFFFF to FRunKey once the runs are built. Every real run then has a next key to compare with, so the size test disappears in both loops. In Colour, the first step becomes a branchless add of the comparison result, and the loop afterward is kept only for the rare bucket with several steps. Unrolling further or moving to a binary search would add work for a case that seldom happens.

This relies on no key that reaches the scan being as high as the end mark. Colour's FLastKey check should cover this, but I still need to confirm that FLastKey is always below 0xFFFFFFFF. The same applies to the first key of the last bucket in the fill loop. FRunColour stays one entry shorter than FRunKey, so any other code that counts runs by FRunKey.size() needs a look. Tests should check keys exactly on run boundaries, FLastKey itself, the last run, and a bucket that holds more than one step. The colours must match the current output.